The analyzer view redraws the EQ target curve's layered glow strokes on every paint, even though the curve changes only when the nodes, the smoothing, the view size or the look change. This costs paint time. The curve should be drawn once and reused while none of those inputs change. It must still update exactly when any of them does change.

Right now paintEqCurve is const and strokes the curve through strokeVitalGlowLine on every frame. Outside ECO load, that means up to twelve widening translucent layers plus a core and a highlight. The curve's inputs rarely change between frames, so nearly all of that work repeats. The header already keeps a cached image for the backdrop, so I give the curve a cached layer of its own, an OrvaneTheme::LayerCache member. paintEqCurve then stops being const, because it writes into that cache. The cache covers only the area the glow can touch. To size that area, I pull the layer count and width calculation out of strokeVitalGlowLine into a shared helper, which lets me compute the widest stroke without keeping a second copy of the formula.

The cache key has to cover everything that changes the drawing. That means the nodes, the smoothing knob, the size and the visual load, plus the look's glow colour, glow amount and lights. If any of these is missing from the key, the curve goes stale. The test should change each input in turn, check that the pixels on the 0 dB line change, then undo the change and check that the first drawing comes back. It should also check that a taller view moves the curve with the 0 dB line.